The non-metal and metal series windows each keep their own copy of the same behaviour: an array of symbol labels, colouring a symbol green when pointed at, and framing it when clicked. The duplication should be folded into one shared place. Each window should keep only what differs: how it shows the selected symbol.

Today NonmetalSeriesWindow derives from HandbookWindow. It holds its own std::array of SymbolLabel pointers, sized by kNonmetalCount (17), with private pointAt and select. MetalSeriesWindow repeats the same shape with kMetalCount (26). The pointing and framing logic is probably near-identical in both .cpp files. Apart from lithium's pointing in the metal window, only what is written for the selection really differs. I will move the symbol array, pointing and selection into a common SymbolSeriesWindow base. Each series then overrides a protected showSelected(row) to fill in its own text. pointAt stays overridable because the metal window's lithium, at the left end, only takes the colour off its right neighbour. The non-metal window needs no override of pointAt.

The count constants go away, so anything else that used them needs a look. The .cpp files and construction have to follow, and probably the base takes the symbol count at construction. Tests should pin down three things. Pointing turns exactly one symbol green. Clicking frames one symbol and calls showSelected with the right row. ClearNonmetalBorders and the colour reset still work through the shared array.